The material-name matcher reaches into the global run state through a factory of its own, so the matching code cannot be built or tested without a live run. It should work on plain lists of material names and their aliases, and the run-dependent wiring should sit with the code that already reads the run. Callers here must behave exactly as before. QC marking, counting analyses by material name, checking which element materials are in the list, and collecting standard information must all still accept either a reference material's name or its alternative name.

Right now four places in this file get their matcher from `MaterialMatcher::ofRun()`: the short `countNamed` overload, `MarkQCSamples`, `ElementMaterialsInList` and `CollectStandardInformation`. That ties the matcher type to `RunState`. I'd rather the matcher take its data explicitly. This file already works directly against `run()` and the reference material table, so I'll add a small file-local helper here. It walks `RefMaterialTable(k)` for k from 1 to `RefMaterialNum`. For each material it collects two strings through `variantText`: the `name` and the `alternativeName`. It then hands the list of per-material name groups to `MaterialMatcher::withAliases`. The four call sites switch to this helper and nothing else about them changes.

I could keep `ofRun()` and only reorganise headers, but that leaves the coupling in place, and the point is that the matcher no longer knows about the run. Building the groups here also makes the data source obvious at the call sites.

Some edge cases need care. With `RefMaterialNum` at 0 or below, the loop yields an empty list, and the matcher must simply match nothing. Many materials probably have no alternative name, so `variantText` gives an empty string for the second entry. I still need to check that `withAliases` ignores empty aliases rather than treating them as a name that matches blank cells. `matchesName` handles an empty requested name separately through `variantIsBlank`, but an empty alias inside the matcher is a different path.

Some test sources now need to include `import/run_bridge.h` explicitly. That is probably because what they relied on getting from the matcher's header now lives there. They should be checked after the move. A test should pin down three things. A cell holding only a material's alternative name still counts and is still recognised in QC marking. An empty reference table matches nothing. A material with no alias does not make blank cells match.